Our AT command runner misreads what newer or oddly configured handsets send. A numbered refusal such as "+CME ERROR: 4" or "+CMS ERROR: 321" does not end the reply and is not counted as a failure. Unsolicited codes like RING or +CMTI end up mixed into command replies and break the parsers. Newer handsets refuse the Motorola phone book, group and date book commands until they are switched into the right mode, and should be switched back when the port is closed. Replies should end correctly, come back clean, and work on both older and newer handsets.

Today RunAtCommand sends the command and reads lines with ReplyTimeout until OK or ERROR. A handset that another tool left with AT+CMEE=1 answers "+CME ERROR: n", which ends nothing, so the reply runs on into whatever comes next and CommandOk can still come out true. Any RING, +CMTI, +CREG and the like that arrives during an exchange is kept word for word. I will make OK, ERROR and the two numbered errors end a reply, with only OK counting as success, and only when the whole line is the code. A quoted "+CME ERROR: 4" inside an answer must not end it. Unsolicited codes are dropped unless the caller keeps them. Each code arrives framed as CR LF, code, CR LF, so I also drop the extra empty line it brings. A +CMT, +CDS or +CBM carries a text line that must go with it, even when that line reads OK or ERROR. A code with the command's own prefix is never dropped.

For the mode switch I move the send-and-read loop out into Exchange, so the AT+MODE=2 retry reuses the same reading. Exchange takes an optional total limit for the whole exchange, probably for the AT+MODE=0 sent at close, so closing cannot hang. Only the first book command sent, if it is refused, triggers the switch. If the handset refuses AT+MODE=2 as well, the original reply goes back unchanged. SetError marks the link as lost on a system error, so nothing is owed to a handset that has hung up, and OpenPort clears these flags. The tests should pin the numbered errors, codes at every position, the text lines that travel with message codes, and the mode-2 retry against the simulator's new options.